When a serial port fails to open, the driver reports only the port name and device path. It never says why: no device by that name, a damaged port setting, or an error from the device itself. Users cannot tell what to fix. The report should also give the cause.

Today `OpenPort` joins three failure causes in one condition: an empty `path`, `LineSettingsFor` refusing the settings, or `device->Open` failing. All three end in the same `ReportDriverMessage(kMessagePortNotOpened, …)` with "name (path)", so a missing device, a permission problem and a settings index outside its list all read the same. I want that message to stay exactly as it is and keep its return value as the function's result. After it, I will send a note with `ReportDriverNote` under the same `kFlagsConfiguration`, adding ": " and the cause to the same text.

I could split the condition into three separate branches. Instead I keep the single guard and work out the cause afterwards in the same order the condition short-circuits. Empty path comes first. Then the settings check, which means calling `LineSettingsFor` again; that is probably harmless, but I should confirm it has no side effects. Only when both pass did `Open` run, so only then does `device->Error()` mean anything, and that is the one place I use it. A test should cover each of the three causes: the expected note text, and an unchanged return value.